When replaying a file, each block is read ahead on a second thread, but the detector still estimates that block's threshold-channel baselines on its own thread before it scans the block. That estimate reads the whole block, so it adds serial work to every pass and slows replay. The baselines depend only on the block's samples and a few channel settings. They should be computed while the previous block is still being detected. Results must stay exactly what they are today, and any change of settings between blocks must still be honoured.

Today DetectPulses does everything in one go. It bails out on RS_LIMIT_REACHED, records bufferFirstPulse, works out the layout (replay channel count and alignment, or the live layout), sets up each slot with SetUpChannel, and then calls EstimateBaselines(pass) before PrepareQuietSkips and the resume of open pulses. EstimateBaselines walks every slot that is not in shapeMode. When vectorPath is on, the block has at least one whole frame, the gain is a whole number and frames times gain is below 4194304, it sums the words with SumAllWords. Otherwise it falls back to the per-width estimate. Nothing in it touches the clock or pulse state. It reads only the bytes, n, b, the slot-to-channel map, and each channel's gain, sign and shapeMode, plus the global vectorPath.

That narrow input set is why the work can move. The replay loop already starts a std::async read of the next block. If that same task also estimated baselines once the read completes, the detector could just pick up the numbers. The catch is that the settings are globals owned by the detector's thread, so the worker must not read them. I plan to split the layout and settings step out of DetectPulses into SetUpPass. A new RequestBaselines, run on the detector's thread when the read-ahead starts, calls SetUpPass and copies everything the estimate needs into a plain BaselinesAhead struct: block, byteCount, n, b, firstChannel, vectorPath, gain, sign, shapeMode. EstimateBaselines(BaselinesAhead*) then rebuilds a minimal Pass from that struct on the worker, runs the existing estimator, stores the two baselines and sets usable. To make that possible the existing estimator takes the vector flag as a parameter and no longer reads vectorPath directly.

Another option is to have the worker call SetUpPass itself, or to share the Pass object. Both would race on the settings and the detector's state, so I keep the snapshot approach. Snapshotting at request time has its own risk: a user could change gain, sign, shape mode or the vector setting while the previous block is still being detected. So DetectPulses still builds its own pass. A MadeFor check compares the snapshot with that pass field by field, including block pointer, byte count, n, b, first channel and vectorPath. It uses the stored baselines only on an exact match and re-estimates otherwise. Because equal inputs go through the same code, the baselines are identical either way.

There are a few edge cases. If SetUpPass rejects the layout, the snapshot keeps n at 0, EstimateBaselines returns early and usable stays false. A short read (got not equal to wanted) skips the estimate, and MadeFor would fail on byteCount anyway. When no thread starts, the loop reads inline, and it must clear ahead[current] so a stale snapshot for a reused buffer pointer cannot match. The first block is read synchronously and has no estimate, so it takes the fallback path. The default argument of nullptr keeps other DetectPulses callers as they are.

Elsewhere, the header needs the struct and the new declarations, and the replay loop needs a BaselinesAhead per buffer, passed to both ReadAhead and DetectPulses. The worker writes the struct before the future is ready, and the loop calls next.get() before the detector reads it. That ordering probably gives the needed happens-before, but I want to check it once more.

For tests, replaying a multi-block file should give identical pulses with and without the ahead path. Changing a gain or toggling the vector path between blocks must force a fresh estimate. A truncated last block and an unsupported channel layout must behave as before.